Map analysis, meaning the region fill, the region probe and the search for field regions, can only run against the whole program core. It talks to the user through the core's UI, and it flags errors and stop requests in core state. That makes it hard to test and hard to reuse without building a full program state. The analysis should depend only on the map, the region table, the option switches it honours, and some way to report its numbered steps and internal faults. Refusing a map should come back to the caller as a result rather than as a side effect on the core.

Today FillRegion, ProbeRegion and FindFieldRegions each take a Core&. They use it for three things: reading option switches (14 paints filled pixels, 15 paints the active regions), reporting a bad back-step through ProgramErrorAt with code 2, and, in FindFieldRegions, showing its numbered status step and, on a full table, telling the user and setting ErrorFlag and StopRequested before returning false. IndexMap has the same coupling, and it also enters the solve state. I am moving it onto the same footing, so these functions should follow its shape: take a const OptionSwitches& and a SolveHook&, and return AnalysisOutcome.

I am passing the switches and the hook separately instead of one bundle. The header can then state exactly which switches matter. Tests can also build an OptionSwitches and a RecordingHook directly, without a Core. Internal fault 2 becomes hook.InternalFault(2, x, y, 0, 0), still with map coordinates in both pairs. On that fault the back-step marks are still settled and the fill ends. Inside the search implementation, ProbeBorder and ProbeConductorNeighbours would otherwise pass four references on every call, so I gather them into a small Search struct with a Probe method. This header only loses core/core.h and gains option_switches.h, solve_hook.h and map_analysis_outcome.h. Callers in the solve commands probably need a look, because the ErrorFlag, StopRequested and user-message side effects have to happen there now, driven by the outcome's Accepted field.

Tests should pin down several things. The hook should receive the three numbered steps in order. When the table is too full, FindRegions should not be accepted and MapCode should keep no region marks. Painting should happen only when switch 14 or 15 is set. A fill whose way back cannot be held in MapCode should report internal fault 2 to the hook.